When the pattern window plays back a chord sequence, each beat's chord is heard late and unevenly. The chord is only spelled and sent out after the metronome tick has been handled on the UI thread, so the rhythm drifts with whatever else the program is doing. Each step's chord should sound right on its beat, and playback should stop cleanly when the pattern stops or its window closes.

Today the pattern's MetronomeTimer handler does everything at the tick. It picks the cell, showing it and selecting it, then calls into the main window, which spells the chord through ShowChord and starts a playback thread through PlayCurrent/StartPlayback. Every one of those steps sits between the tick and the first note-on, so any event-loop delay is heard. The cure is to work out the next beat's notes ahead of time and hand them to the MIDI side with a target moment, the metronome's next tick. The main window has to expose two things without side effects: the notes ShowChord would leave in ChordNotes, spelled and sorted the same way, and the manner PlayCurrent would choose. So I split the spelling out of ShowChord into ChordNotesOf, and the ListenType switch out of PlayCurrent into a static CurrentManner, which PlayCurrent still uses. I add a PlanPlayback that forwards to the MIDI layer, or cancels the plan when no output is set up.

The header then needs model/Declare.h for TNoteSlots, <chrono> for the time point, and a forward declaration of TPlayback. The edge cases are these. A configured output with no setup window must cancel rather than crash. A cell with no root or chord is never planned. When ListenType is -1, a block chord is still planned. A cell the lists cannot spell cancels its plan. A test should pin two things. First, ChordNotesOf must match what ShowChord leaves in ChordNotes. Second, CurrentManner must return false with no MIDI output and for an unknown ListenType.